The command-line converter only finds out that an output path can't be used once the conversion is finished. An empty path, or a file name longer than the file system allows, fails after all the work is done. When writing fails in the temporary work files, the error line still appends the output path, as if the output were at fault. And the viewer launched for the converted file inherits this process's blocked or ignored signals, so it may not stop on an interruption or a closed pipe. The converter should refuse a bad path up front, report temporary-file failures without naming the output, and start the viewer with ordinary signal handling.

Right now `runMain` works out `outputPath_` from `--output`, or from the input name with the type's extension. It then checks only that the output doesn't resolve to the input, and that no folder sits at the path. Nothing looks at whether the path itself could ever name a file. An empty output, or a last component longer than a file name may be, lets the whole conversion run before the write fails. I want a cheap check of the path's text right after `outputPath_` is set. It should go through the existing `refuse` path, set `pdfResult_` to 1 and return. The message gives the reason and the quoted path.

The check should use only the path's text, not the file system. Probing the directory or creating a file would duplicate what the writers do later and could leave debris. It needs two rules. An empty path is refused outright. Otherwise I trim trailing slashes, keeping at least one character so "/" survives, take `kx::pathFileName` of what remains, and compare its byte length against 255. The length is in bytes, which matters for UTF-8 names. Anything the path alone can't reveal, like permissions or a missing folder, stays the writers' job. The function returns an empty string when the path may be usable, so the call site reads as "why not".

Next is the error line in `didEndConversion`. Today it appends `": \"path\""` for every error that isn't a cancel. The path is the input's when the error is about the input, and `outputPath_` otherwise. PageCapture now reports a failure in the document's work folder as `kTemporaryWriteFailure`, separate from `kOutputWriteFailure`, and passes the document's own failure reason along. That reason probably already names where the files were. Appending the output path after it would point the user at the wrong place. So I compare `error->failureReason` against `KXPDFExporter::kTemporaryWriteFailure`, which means including that header, and skip the path when they match. Cancels keep skipping it too. The package writer's part files also get shortened names now. That work belongs to the archive code, and it is what makes a long but still legal output name workable.

For `openWithDefaultApplication`, plain `posix_spawnp` with null attributes passes the signal mask and the ignored dispositions on to xdg-open. If this process blocks interrupts or ignores SIGPIPE, the opened application does too. I set up a `posix_spawnattr_t` with an empty sigmask and SIGPIPE in the set to restore to default. I set the SETSIGMASK and SETSIGDEF flags and destroy the attributes after the spawn, whether it succeeded or not. I also need `<signal.h>`. Resetting only SIGPIPE is deliberate. Signals the process catches with handlers already revert to default on exec, so only ignored ones carry over, and SIGPIPE is the one this program likely ignores.

Tests should check several cases. An empty `-o` is refused before any conversion, with exit code 1. A 256-byte name is refused with the byte count in the message, and a 255-byte name is accepted. A trailing slash doesn't hide an overlong name. A temporary-file failure prints its reason without the output path. The spawn change is hard to test directly, but it could be checked by spawning a helper that reports its mask and SIGPIPE disposition.